SQLite's own calls by name, which open, stat, access and unlink the database, its -journal, -wal and -shm, can meet a symbolic link, FIFO or directory placed beside the database, or a link put at the database's name after the path was resolved. The program should refuse these with a clear message naming the file and the reason, and must not follow such a link or wait on such a FIFO.

At present only CheckFile, on opening the database, gives a readable refusal for a link found at the path after FollowLinks ran, with its own "a symbolic link was put at …" text. The calls SQLite makes by name through its VFS table go to the system unchanged. The only exception is the one watched open, which is done non-blocking and refused when the name holds no regular file. Nothing explains what is wrong with a side file. Because the layer now puts its own open, stat, access and unlink into that table, every refusal of a side name needs wording. That wording belongs in this header next to JournalRefusal, so that the layer and CheckFile share it.

I am declaring SideFileRefusal with the suffix and lstat mode as parameters. From the suffix it names what SQLite keeps there: journal, log or shared index. A link gets "remove it". Any other kind that is not a regular file gets NotAFile's word and "remove or rename it". I am also declaring LinkAtDatabaseRefusal, so that the text CheckFile uses now lives in one place. CheckFile's own checks still need review. Tests should check the message for each suffix, for a link against a FIFO, and for a directory.